At start-up, the window shows nothing until every mesh, texture, font, effect and music track has loaded, even though the title screen needs only a few of them. The title should appear as soon as its own media is ready. The rest should load behind it, still outside game time, and nothing should load during play.

Today preloadMedia stops the clock and loads everything in one go: the platform meshes, the rabbit and carrot meshes, the star and carrot textures, all fonts through loadFonts, every effect and all three music tracks. Only then does it restart the clock, and only after that do openTitleScreen and the frame loop run. The title waits on all of it. I want to split the preload into two halves. The first stops the clock and loads what the title shows: the platforms, carrotsmall.obj and rabbit2.b3d, the blink font and main_loop.ogg. The second loads the runner mesh, the textures, the shout and big fonts, the effects and the other two tracks, then starts the clock. main then runs one gameStep between the two halves. openPads moves after the second half.

Since the title must draw its prompt with only one font loaded, loadFonts has to give way to a per-file loadFont. Meshes whose file fails meshFileIntact are still skipped, and the code that uses them reports the problem then. The tests should check several things. The first frame must load no mesh or texture and play nothing that was not preloaded. After the second half, every file must be present, each preload must happen on a stopped clock, and the time must be unchanged. The soak test should also confirm that an hour of play adds nothing to the mesh or texture caches.